The numeric codes for group kinds (par/seq) and speech-part kinds (mark/text) are spelled out as bare integers or as file-local constants duplicated across the parser and the timing visitor. Readers have to know that 0 means mark, 1 means text, 1 means par and 2 means seq. These meanings should live in one named place next to the types, so the copies cannot drift apart.

At present this parser file defines its own kPar = 1 and kSeq = 2 in an anonymous namespace. The timing visitor has an identical private pair. readParts marks a part as a mark by setting kind to a literal 0. The dump code, the speech visitors and timeParts compare against 0 and 1 directly. The header explains the codes only in comments. Nothing enforces that the two copies of kPar/kSeq agree, or that the literals match what SpeechPart defaults to.

I will move the codes onto the types they describe, as static constexpr members: kPar and kSeq on SGGroup, kMark and kText on SpeechPart. Then I drop the local copies and replace every literal. Keeping the field as std::int32_t rather than switching to an enum class means the root group's kind 0 and the existing comparisons need no conversion. The values stay the same, so parsing, timing and dump output should not change. A test should check that parsing a par, a seq and a mark child yields the same kinds and timings as before.